The loudness target only works for 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz. Every other song (FLAC, float, other rates, 24-bit output) is refused with an error. The target should work for any sound export, with the same true-peak ceiling and outcome report as the 16-bit path, so batches do not fail on mixed sources.

Right now SoundExportRequest has no field for a loudness target, and its header comment says plainly that none is taken. prepareSoundExport in the command line refuses --loudness-target for anything that is not 16-bit WAV or MP3 at the three chain rates, and the help text repeats that limit. I want the request to carry an optional target in LUFS and a true-peak limit that defaults to kDefaultTruePeakLimitDbtp. The job then applies one constant gain after the chain and lowers it where the true peak would go over the limit. For MP3 the limit applies to the decoded MP3, as ReachLoudnessTarget does in the 16-bit job. Measuring happens whenever a target is set. prepareSoundExport fills both fields, and the refusal and the help sentence go.

The job gets a gain pass that rewrites the written file into a second temporary file, which the destructor must also delete. That pass rounds 16-bit samples to the nearest step, not the chain's truncation. The test should pin two things. First, a 24-bit FLAC reaching -30 LUFS, with the target deciding, where every sample equals the plain export times the gain to within 0.55 of a 24-bit step. Second, an MP3 at -6 LUFS where the ceiling decides, and the true peak of the decoded file matches the reported figure and stays at or under the limit.